The benchmarks that compare our XSLT work against xsltproc each carry their own copies of the same helpers. These include making a per-process scratch folder under the temp directory, writing files, building the headline articles source, timing an xsltproc run, and working out the Ratio and xsltproc_ms counters. The OPML and search benchmarks even disagree slightly in how they call xsltproc. I want one shared place for this support so that each benchmark only describes its workload. Every benchmark should still report the same counters and skip with the same messages when nothing is produced or found.

Today the OPML benchmark makes its folder by joining temp_directory_path with a name ending in the process id from getpid, then creates it. It has its own XsltprocSeconds, which shells out through std::system to "xsltproc -o /dev/null" with the sheet and source quoted and times the call with steady_clock, returning 0 on failure. It also has a RunBeside template. RunBeside times each iteration of the work, skips with "nothing was produced" if the last result is zero, then runs xsltproc three times. It sets Ratio to our mean per iteration over theirs, or 0 if xsltproc failed, and sets xsltproc_ms. The search benchmark repeats nearly all of this inline, with an XsltprocSeconds that takes the whole Files struct. The HTML and XSLT benchmarks each repeat the folder, WriteFile and Workload struct, plus the same RSS source string.

The cause is plain copying. Each benchmark grew its own copy. Any fix to timing or to how xsltproc is invoked would have to be made in several places, and those copies have already drifted in their signatures.

I'll add two support units. A work-files one provides WorkFolder(prefix), WriteFile, HeadlineArticles(items) and a shared Workload. An xsltproc-comparison one provides RunBesideXsltproc, which takes the state, the work, the sheet, the source and the skip message, and returns the last count produced. Returning the count matters because the search benchmark still publishes a "hits" counter. Passing the message keeps "nothing was produced" and "nothing was found" distinct. Taking sheet and source paths rather than a Files struct lets every caller share it. The shared WorkFolder creates the directory itself, so the OPML benchmark can drop its own create_directories. The search benchmark still creates its Sites subfolder. The HTML and XSLT benchmarks keep a cached WorkFolder wrapper so the folder is made once per process.

Some edge cases need care. The search hits come back as an int, so they must be cast to size_t going in and back to double for the counter. A zero result must still trigger the skip. A failed xsltproc must still yield Ratio 0, never a division by zero. The new WriteFile writes a string_view with write() rather than streaming a std::string. That should produce the same bytes, but callers passing std::string must still compile. Once the helpers move out, the includes of chrono, cstdlib, unistd and fstream go away where nothing else needs them. The HTML benchmark still uses chrono, so it keeps that include. The bench build files probably need the new support sources added, and that still needs a look.

There is nothing natural to unit-test here. The check is that each benchmark still builds and reports the same counters: Ratio, xsltproc_ms and, for search, hits. The workload files should land in per-process folders with the same prefixes. A workload that produces nothing should still skip with its own message.